The helpers for testing the favourites writer under lock contention are stuck inside one test file. These are the helper that holds a folder's lock the way another program would, the scoped setting of how long the process's favourites writer waits for that lock, and the "wait as long as the test holds it" duration. Other tests now need to simulate a competing program holding the favourites folder lock, and copying these helpers would let the copies drift apart. I want them available to any test through the shared testing helpers, behaving exactly as they do now.

Today one test source defines three helpers locally. HeldLock opens a folder read-only as a directory with close-on-exec, takes a non-blocking exclusive flock on it, expects that to succeed, and closes the descriptor on release or destruction. WriterPatience sets FavouritesWriter's lock patience in milliseconds. When it goes out of scope it waits until the writer is idle and restores FavouritesWriter::lockPatienceMilliseconds. untilTheLockGoes is thirty minutes, longer than any test. Nothing about them is specific to that file, but other tests cannot reach them.

I'll move all three unchanged into the shared testing header, inside kestrun::testing, next to helpers like namesOf, and delete them from the test source. That source probably picks them up through the header already; I still need to check its includes and namespace usage so the names resolve the same way. Moving beats duplicating because the writer is a process-wide singleton. Every copy of the patience guard has to restore the same default in the same order: idle first, then reset. Otherwise one test's patience leaks into the next. Because a header is included by many translation units, the duration constant becomes inline constexpr. The classes define their members in-class, so they are already inline. The header needs what they use: sys/file.h for flock, chrono for the durations, and the FavouritesWriter header. fcntl.h and unistd.h, for open and close, are already included.

This moves code without changing behaviour, so the test to pin down is that every existing lock-contention test still compiles and passes unchanged. One thing I want to keep true: a test that holds a lock with a short patience must not leave the writer with a shortened wait for tests in other files. The guard's idle-then-restore destructor is what ensures that.